In the LAN loopback test where the A side treats each read as one packet, the `if (i > 0)` check on read spacing is an unbraced body that spans several lines. This is easy to misread or break when someone edits it later. The check should be braced to match the style used elsewhere, without changing what the test asserts.

Inside the loop over the literal reads, `if (i > 0)` guards one EXPECT_GE. It checks that the gap since the previous read's `arrivedNs` is at least the packet count times `gapNs`, minus `slackNs`. A streamed message about how many packets the read holds follows on the next line. The body has no braces, but it runs over two lines. Someone who later adds a second statement there, such as another expectation or a log line, could easily think it sits under the guard when it runs on every read, including the first. For `i == 0` that would index `literal.reads[-1]`. The braced `for` loop right after it also makes the unbraced form stand out.

I am only adding braces around the existing body. The comparison, the cast to int64_t and the streamed message stay exactly as they are, so behaviour does not change and no new test is needed. The test should still pass as before.